The web download window currently pulls in the login dialog and lobby channel headers just to restart the lobby's update when it closes. That ties the web layer to lobby UI code. The download window should be able to tell the lobby a dialog closed without depending on lobby internals.

Right now CloseDownloadWindow calls ResetChannelState directly. That function lives in ChannelDlg.h, and the file also includes LoginDlg.h. The activity window does the same thing in CloseActivityWindow. So the web dialogs depend on the lobby channel code, when what they really mean is "a dialog over the lobby closed, restart its update." I plan to put a small hook into ActivityDlg: a function pointer set by SetLobbyDialogClosedHook and fired by LobbyDialogClosed. CreateChannelWindow registers ResetChannelState as the hook when the lobby window opens. Both web close paths then call LobbyDialogClosed. I prefer this to moving ResetChannelState into a shared header because it reverses the dependency, and a plain function pointer is enough since only the main thread touches it.

There is one edge case. If a dialog closes before the channel window has ever been created, the hook is null, so closing does nothing instead of resetting state that is not there. Other files still need a look in case they call ResetChannelState from web code or still include LoginDlg.h, and the DlDlg-related file drops its LoginDlg.h include too. A test should check that closing either dialog calls the registered hook exactly once, and that closing with no hook registered does not crash.